Application's public interface exposes window bookkeeping calls that only Window is meant to use. Its header carries a "Used by Window; not for general use" comment. Window likewise exposes presentation-layer plumbing publicly. Any code can register or unregister windows or change the key window behind the framework's back. The window list and key-window tracking should live in an internal place owned by the framework. Application should keep answering keyWindow(), windows() and the top-view-controller queries exactly as it does today.

Right now Application owns m_windows and m_key. Window's constructor calls registerWindow, its destructor calls unregisterWindow, and makeKeyAndVisible calls makeKey. All three are public members guarded only by a comment. When a window is unregistered and it was the key window, the key falls back to the last remaining window, or to null if none remain. topMostViewController and topViewController read m_key and m_windows directly.

I plan to move this state into an internal WindowRegistry singleton with add, remove, makeKey, keyWindow and windows. Window will talk to it directly. Application's keyWindow() and windows() become thin forwards, and its other methods go through those accessors instead of the members. Making the methods private and declaring Window a friend would also work. A registry keeps Application free of bookkeeping, though, and leaves room for other internal users.

There is one subtlety. Window's constructor used to force Application::shared() into existence as a side effect of registering. That probably mattered because the application object watches input from the first window on. So I keep an explicit Application::shared() call there with a comment. The registry's remove has to keep the same fallback-to-last rule, and add must still skip duplicates. While I'm at it, Window::addPresentationLayer goes away and layoutLayers becomes private. Callers such as the presentation-layer code need a check. Tests should pin down the key fallback on destruction, the key becoming null when the last window goes, no duplicate entries, and the topMostViewController skip over non-Normal levels.